The fft method's peaks are only checked to within 0.3% of the band-limited continuous response. That is loose for broadband input and for pulses with abrupt ends, where the response is not smooth at the sample scale. I want those peaks, for every kind, to match the band-limited response within 1e-4 of the maximax, from 1/200 of the sample rate up to a quarter of it.

Separately, a history whose size changes enormously partway through should still give a finite, correctly scaled spectrum from the recursive method, not overflow.

Today the kinds test compares the fft method against a reference built by transforming the history, applying each kind's transfer function and inverting on a grid sixteen times denser than the samples. The comparison allows a relative 0.003 plus 1e-4 of the maximax. The comment above it claims the interpolation between samples is good to about 1e-5 of the amplitude. So the relative allowance hides whatever error exists near the largest peaks, and the test cannot show that the fft peaks are actually the band-limited ones.

The reference grid itself is a concern. On broadband input the relative velocity and the absolute acceleration carry the input's whole band, so a peak can sit between points of a sixteen-times grid and be read low. If I drop the relative allowance to zero and hold everything to 1e-4 of the maximax, the reference must be finer than that. I double it to 32 times rather than loosening the check again. The cost is only in the test, one larger inverse transform per point. For the same reason the existing comparison in the every-kind test loses its relative part and keeps only the 1e-4.

Coverage also needs broadening beyond the existing inputs. I add a dedicated test with the following inputs:
- white noise at 2 kHz and 10 kHz, with Q of 10 and 50;
- a 2 G step held 0.05 s, at Q 10 and Q 2;
- a one-sample spike;
- a half-sine at Q 25.

Natural frequencies run from fs/200 up to fs/4, 200 down to 4 samples per cycle, and every kind is tried. For each case it checks all four peaks. It also tracks the worst difference as a fraction of the maximax and prints it, so the actual margin under 1e-4 is visible rather than only a pass.

The `srs_fft_size` result must report enough padding for the lowest frequency, so I assert that first. Otherwise a failure would be blamed on interpolation when the response has really wrapped around the record.

For scale, the header now documents that the fft method multiplies histories outside 2^-64 to 2^64 G by a power of two. The recursive engine should likewise follow a history's scale as it goes, rescaling its state with it. The case to pin down has 30000 samples of noise at 1e-23, a thousand times below 2^-64, with everything from sample 20000 on multiplied by 2^900. Unscaled, that would probably overflow in the curvatures of the higher systems. The reference is the same history divided by 2^900, run through a second engine. Since powers of two are exact, the spectra should agree to 1e-12 of the maximax times 2^900, and every peak must be finite. I feed both engines in 7000-sample pieces so the rise falls inside a feed and rescaling across feeds is exercised, for every kind, from 5 Hz to 2500 Hz at 5 kHz.

The local `noise` generator now uses the shared `tools_test` helper, which the other test file's `half_sine` already comes from. That keeps the seeds reproducible across files. `printf` needs `<cstdio>`. The physics test in the other file covers the end-to-end scale behaviour and the refusal of peaks a double cannot hold, so here I keep to the engine-level properties.